The TCP client test that races a name's addresses against each other ends with a plain sleep to check that nothing from the race fires later. The sleep's length is the time left until the limit plus a margin, and that figure can go negative if the test runs slowly. The sleep also says nothing about what it is waiting for, and a late failure is only noticed after the full wait. The check should be a bounded wait for a failure that must not come, tolerant of an overrun clock. The case table in the failure-number test should also read more evenly.

In AddressesOfANameAreTriedSideBySide, once the connection is up and the descriptor count is checked, the test calls QTest::qWait(limitMs + 100 - int(clock.elapsed())) and then asserts that recorder.failures is empty. If the earlier steps took longer than limitMs + 100, that argument is negative, which is at best meaningless. The plain sleep also always runs its full length and only reports a stray failure afterwards. The Recorder already has waitForFailure, which polls for a non-empty failures list, but its timeout is fixed at waitMs, so it can't express "up to the race limit".

I'll give waitForFailure an optional timeout defaulting to waitMs, so existing callers keep their behaviour. The race test can then expect waitForFailure to return false within std::max(0, limitMs + 100 - elapsed), which needs algorithm included. The clamp means an overrun clock produces an immediate check instead of a negative wait. The wait still lasts the whole window when nothing arrives, which is the point: nothing of the race may go off before the limit. But a stray failure ends the wait at once and fails the expectation with a clear meaning. I prefer this to adding a separate negative-wait helper because the predicate already lives in Recorder and only the bound differs. The tray icon test is moving the same way, replacing a fixed sleep with a bounded qWaitFor look.

Separately, in EachFailureArrivesWithItsNumber the "reset by the server" case spells its failure inline across several lines, while the refused cases share a named rejected Failure. I'll name the 10054 failure reset beside rejected so that case fits on one line like the others. Its code and text stay the same, so the table checks exactly what it did before. What the race test must still pin down is unchanged: no failure before the limit, the descriptor count, and QUIT reaching the server on the winning connection.